A user control in a control array gets its Index passed in front of the arguments of its own life-cycle events (Initialize, Paint, ReadProperties and the rest), which its own code does not expect. This should stop. There is also no way to simulate a user's click that respects focusability, and no way to read a control's displayed state for checking. Both are wanted.

Today `Control::Raise` decides whether to prepend the index from `index_` alone. So every event on an indexed control gets the Index in front of its arguments. That is right when the event goes to the form's handler of an array. It is wrong when the event is the user control's own (Initialize, InitProperties, Show, Paint, Resize, ReadProperties, WriteProperties, AmbientChanged, ExitFocus, Terminate), because that code already knows its index. I want to split the raise body into a protected `RaiseWith(event, args, pass_index)`, with `Raise` passing `index_.has_value()`. I don't want a per-event flag or a special case in Raise. The reason is that the caller knows whether an event is the control's own. I also want to catch unknown exceptions so that one handler cannot skip reporting.

Separately, I want a virtual `UserClick` that returns false when `CanTakeFocus` fails. Otherwise it raises Click and returns true, and derived controls add their toggle behaviour. I also want a virtual `Describe` that fills a `ControlState` and a `KindName` that maps each kind to its name. Tests should show that an indexed user control's Paint gets no Index while its Click does, and that a click on a hidden control raises nothing.